When several sounds download side by side, each file takes its final name as soon as it is whole. Names, including numbered ones for clashes, therefore follow whichever download finishes first, not the list's order. Files should be named in the items' order. A full disk should keep files that are already whole.

Today the window's saveInTurn hands runSaves the steps fetchUrlBytesInTime, gbkToUtf16, SaveFiles::openPart and SaveFiles::download, then a nullptr. SaveFiles::download itself gives the whole part its final name, or the next free numbered one, through the private finish. So naming races between slots. I am moving naming into a step of its own, SaveFiles::finish, that runSaves calls in turn. A part then stays open once whole until its turn comes. This means the part file has to live with the item rather than the slot. It also means a run given up must remove whole parts too, while a full disk stops only the downloads. Keeping the numbering inside download would leave the order to chance.

The SaveSteps order changes, so this call and the console's saveItems both need finish placed before the nullptr. A test should pin down that two items whose names clash are numbered in list order even when the later one finishes first.